The sale window has no way to record a vehicle that the buyer hands in as part payment. It also lets a used vehicle be sold under the margin scheme even when its purchase does not allow that. On top of that, it gives no idea of the margin or of the VAT due on it. The window should let the user enter a trade-in: plate, description, km, registration date and value. It should show the balance the buyer still owes and refuse the margin scheme where the purchase rules it out. When a sale is reversed, it should ask whether to drop a trade-in that is still in stock.

Today `ShowVehicle` picks the VAT treatment only from `shown.isNew`: index 0 for a new vehicle, index 1 (the margin scheme) for a used one. It never looks at how the vehicle was bought. `ShowAmounts` prints either taxable, VAT and total, or the total with "IVA NON ESPOSTA" under the margin scheme, and nothing else. Neither `IssueInvoice` nor the layout has anywhere to put a vehicle taken in part payment. `IssueCreditNote` just calls `RecordCreditNote` and reports that the vehicle is available again. The core side is getting the pieces: `tradeInProblems`, `storeTradeIn` (a new VEICOLI row plus a purchase from the buyer, tied to the invoice) and `removeTradeIn`. The window has to catch up with them.

For the trade-in I add a row of five controls under the amounts: plate, description, km, a `DatePicker` for registration, and value. The window grows from 516 to 600 px tall. The commands move down to a top of 524, and the amounts label becomes 80 px high so it can hold extra lines. The new boxes join the Enter-as-tab list and the tab order, between the payment box and the sale button. They are enabled and disabled together with the other sale inputs. `ShowVehicle` clears them on every show. `RefreshVehicle` has to save and restore them the same way it already does for date, VAT and payment, or a refresh from another window would wipe what the user typed.

The typed trade-in is read by a helper, `TypedTradeIn`. If every box is blank and no registration date is set, there is no trade-in and it returns nothing. Otherwise it fills in plate, description and registration, and parses km and value with `AmountOfText`. A non-empty box that does not parse gives a message naming the field, and `IssueInvoice` stops with "LA FATTURA NON E' STATA EMESSA". Only parsing is checked here. Missing plate, a duplicate plate, value above the price and a registration after the sale are left to `tradeInProblems`, so the rules live in one place. I read km as an `Amount` because that is the type the core `TradeIn` uses.

For the margin scheme, the window reads the vehicle's purchase with `ReadPurchase` and its costs with `ReadCosts` inside `attempt`, then asks `SaleTreatmentFor` for a rule. If the rule offers a treatment, that becomes the default. Otherwise the old new/used default stays. Any warning from the rule is appended to the status line. `CheckTreatment` is connected to `activated`, not to `currentIndexChanged`, so only a choice by the user is checked. Programmatic changes during show or refresh do not raise an alert. When the margin scheme is picked and `marginAllowed` is false, it alerts with `MarginRefusedMessage` and goes back to ordinary 22%. Under the margin scheme with a known purchase and no invoice, `ShowAmounts` adds the margin and the VAT on it from `MarginOf`.

`ShowAmounts` also adds a "PERMUTA … DA PAGARE" line when the value is positive and not above the price. For an issued invoice it takes the value from the stored document, since the boxes are disabled then. `ShowVehicle` likewise fills the description and value from the document when its trade-in value is non-zero. The balance line needs to update on every keystroke in the value box, so I connect that box's `textChanged` to `ShowAmounts`.

On a credit note I look up `TradeInOf` for the invoice. If the trade-in is still in stock, I ask before removing it together with its purchase and costs, and pass the answer on to `RecordCreditNote`. If it has already been sold, I just say it stays in the archive. Tests should pin down several things: a margin sale refused for a vehicle bought with deductible VAT, with nothing stored; a sale with a trade-in storing the vehicle and its purchase; an invalid trade-in storing nothing; and a credit note removing a stocked trade-in only when asked.